The rules for how an album is named and how a song row is built are scattered across several small units, so the album list window, the desktop media integration and others each pull in a handful of headers to learn one fact about an album. I want those rules kept beside the album format itself, where they belong: finding a file's bare name under any separator the program knows, giving a bare name the album extension, picking an album in the main list by name, and splitting, measuring, cleaning and rebuilding a song's "title plus lettered path" row.

This file already owns what an album looks like on disk: whether a song list can be held in a 1251 store and how it is written out. It pulls in separate code page headers and is split into two back-to-back blocks of the tv namespace for no reason. The name and song-row helpers that every caller needs probably live elsewhere today, which is why callers such as the album list model and the desktop media code include several headers for what is one subject. The two code page classes now sit in TextLines.h, so this file can drop those includes and take Forma.h and Globals.h instead, because picking an album touches the main window's list.

A song row is a title followed directly by a lettered path, so I find the last colon and cut one character before it, keeping the drive letter with the path. A colon at position 0, or none at all, means there is no letter to cut at; then I hand back the whole row as both title and path. The path view and the title size use the same rule, so a caller can measure or look without copying. Cleaning a title turns any character below 0x20 into a space. Nearly every title is clean, so I check first and give the same string back untouched. Joining cleans the title and appends the path.

For names, the bare name is whatever follows the last forward slash, backslash or the configured separator; an empty separator is skipped, because searching for an empty string would always match. A name gets ".alb" only when its bare part has no dot. A dot in a folder name must not count. Picking an album tries an exact match in lstAlbomy first, then a match that ignores case. If neither matches, it sets index -1 and returns what the list now reports.

Tests should pin a row with no colon and a row whose only colon is first, and check that a title with a tab comes back with a space. They should check that a dotted folder with a bare file name still gains the extension, and that a name differing only in case selects the right row. The callers that include the old headers still need a look.